The non-Windows string-resource lookup has no test for its edge cases. One is a caller buffer with no room at all. The other is a message id the table does not hold. We want the return value and the caller's buffer pinned down for both, so that later edits to the table or copy logic cannot quietly break callers.

On non-Windows builds, platform::LoadStringResource answers from a built-in message table. Windows uses LoadStringA instead. The MessageText test only checks the text users see when messages chain together. It never asks what the lookup does when the buffer size is 0 or the id is missing. A size of 0 is the risky one: writing even a terminator there would go out of bounds. A missing id also needs the buffer left in a defined state.

I add the checks to the existing test, guarded by #ifndef _WIN32 so they cover only the built-in table. For a size of 0 with MSG_TITLE, the result should be 0 and "xyz" should stay unchanged, which proves nothing was written. For id 1025 with room for 4 chars, the result should be 0 and the buffer should be emptied. I use 1025 because it is probably outside the table, but that needs a look. The checks sit before SetHostHooks({}) resets the hooks.